The map view cannot show where photographs were taken. Whoever drives the map should be able to hand it a set of photographs and have each marked on the page. Clicking a marker should lead back to that photograph. The markers must survive the map being reloaded, and they must go away when the map is cleared.

Today TMapForm only shows the view, a single marker and a GPS track. ShowAgain, which runs when a new map page comes up, pans and recreates the marker. ClearMap drops the link data, bumps FTrackGeneration and clears. Nothing there keeps photographs. I plan to store them in FPhotos, set through the port's SetMapPhotos. ShowAgain also calls ShowPhotos, so a freshly loaded page gets the markers again, which is the same way it already redraws the marker. ClearMap calls ClearPhotos so no stale markers or stored photos remain.

For clicks, the page calls TMapHost's PhotoClicked slot, and that emits PhotoMarkerClicked. I connect that signal in the constructor next to GeocodeRequested. The page reports both a generation and an index. OnPhotoMarkerClicked can then ignore a click from an older set of markers, mirroring FTrackGeneration. Tests should cover these cases: photos set before the page is ready (FIsPagePhotos) still show once it is; a reload re-adds them; a click with a stale generation or an index out of range does nothing; ClearMap empties Photos().